After flashing, nothing checks that the chip holds what was sent. A user needs an optional read-back that compares each written word with the file and reports the first difference, or a failed read, with its address. Otherwise a bad burn goes unnoticed.

The monitor can already read one word. read_flash_status sends the read-word command for EEFC_FSR through samba_command with kWordRetries, then parses the hex reply and sets kErrorNoNumber when there is no number. Read-back of flash needs the same exchange at arbitrary addresses. There is a catch, though. Attempts can end on unfinished replies, and late bytes then open the next reply. A stale "0x00000001" left over from an earlier status read could be taken for a flash word's value. So I'll give the monitor a samba_read_word that first drains whatever the device already holds, then runs the same command and retries. The parse-and-error step moves into a private take_number so that both reads share it.

The flash writer's verify loop will call this per word. A test should queue a late status reply before a word read, answer only "w00080104,4#" with 0x12345678, and pin that the word comes back as 0x12345678 and that the last write was that command.